Every TCP receive is copied twice: first into a scratch receive buffer, then appended to the connection's input buffer. ReadToStream adds one more copy through a temporary block vector. Received bytes should land directly in the input buffer so large reads do less copying.

Today FillInputBuffer resizes recv_buffer_ with SetSize to RecvBufferSize (at least 1) and receives into its memory. It shrinks it to n, applies the ASCIIFilter mask in place, and then calls input_buffer_.Append, which memcpys the bytes again. SetSize exists only for this scratch use. The simplest fix is to let the buffer hand out reserved space at its end. AppendSpace(count) calls Reserve and returns data_.get() + end_ without moving end_, and Commit(n) moves end_ by the count actually received. Append can then be written on top of AppendSpace. If the receive returns 0 or fails, nothing is committed and the reserved room is simply unused. After this, SetSize and recv_buffer_ have no users and can go, along with the SetSize test.

One thing I must be careful about: nothing may touch input_buffer_ between AppendSpace and Commit, or the pointer goes stale. The code between the two only filters the bytes and checks errors, so I believe that holds. That sequence still needs a look. I also want ReadToStream to write blocks from the input buffer straight into the stream instead of through a vector. For that I split the fill loop out of ReadExact into WaitForBuffered. Tests should cover Append after several AppendSpace/Commit rounds, Commit with fewer bytes than reserved, and ASCIIFilter output.